The C++ sources don't follow one layout. Class and namespace opening braces sit on the declaration line in some places and on their own line elsewhere. Trailing comments are padded unevenly. Access sections run together, and some long lines wrap inconsistently. We want a single uniform style across the project so that diffs stay small and reviews stay readable.

This header declares SaisiePhrase and FenetreTransforme with the opening brace on the class line. The member comments after m_policeConsigne, m_chargement and m_modifiee are hand-aligned with extra spaces. In SaisiePhrase, the protected section follows the signals block with no blank line. Other headers and sources in the project have the same drift: one-line switch cases, one-line if/else, and closing namespace comments with two spaces. The cause is that nobody applies a formatter consistently, so each file keeps whatever its author typed. I'll reformat everything mechanically, project-wide, rather than tidy this file alone. The rules are: brace on its own line for classes and namespaces, a single space before trailing comments, a blank line before an access specifier, and wrapping at the line limit, which also joins lines that now fit.

Nothing here may change behaviour. Q_OBJECT, signals, overrides and default member values must come through untouched. A full build plus the existing test suite should pass as before. It would also help to check that running the formatter a second time changes nothing, so the style is pinned down and stays stable.